When a chart shows horizontal bars at close positions, such as the grades of the high gears, the bars overlap each other, and the wider the axis, the worse it gets. Each bar should stay separate from the others, whatever the value range. That includes evenly spread bars and a lone bar, which must also still be drawn with visible thickness.

Today Chart::syncNow sets every bar's thickness to 0.7 times the larger of the smallest gap between bar positions and a fortieth of the whole span. That floor exists so bars stay visible on a wide axis. But when two positions lie closer together than span/40, the floor wins and neighbouring bars overlap. With high-gear grades like 2.6 and 2.3 on an axis reaching 42, that is what happens. I am dropping the floor and using 0.7 times the smallest gap alone. That keeps a clear margin between the two closest bars, and so between every pair. A single bar still goes through its own branch, which sizes it from its position with a minimum of 1.0.

To check this, Chart::drawing needs to report bar rectangles, not only their end points. So it should add one rectangle per point whose x is nonzero, from the axis to the value, half a thickness each side, normalized. The test builds a chart of a fixed size with one bar series per grade. It covers the close high-gear case, an evenly spread case and a single bar. It expects one rectangle per grade, each taller than half a pixel, and no two intersecting.